qvctl only takes the login password as `--password TEXT` on the command line, where any local user can read it. Users need ways to pass it without exposing it: a private file, one line on standard input, or the `QVCTL_PASSWORD` environment variable. The default "tarlin" stays as the last fallback.

Today `Options` holds one `password` string that defaults to "tarlin", and `--password` overwrites it directly, so the command line is the only way to supply a secret. I want the options struct to record where the password comes from, not only its value. Standard input and a file can't be read while parsing without side effects, and a file needs its permissions checked first. So I add a `PasswordFrom` enum (Default, Text, StandardInput, File) and a `passwordFile` field. `password` stays filled for Default and Text. A later `resolvePassword()` step in main, run after help handling, fills it in for the other sources and for the environment variable.

There are edge cases. `--password -` means standard input. An empty `--password-file` is an error. Giving `--password` together with `--password-file` is refused. The usage text needs updating. A test should cover the file, stdin and environment paths, and check that a file other users can read is refused before anything is sent.